Confirmation questions always show a fixed "&Cancelar" as the cancelling button, in both the Qt and the Win32 front ends, while the confirming button's caption comes from the presenter. A presenter should be able to word both buttons of a question, each with its own mnemonic, so the dialog can say exactly what declining means. The behaviour must not change otherwise. Esc still cancels, Enter confirms only when confirming is the default, and the existing restore question keeps looking the same, with "&Cancelar" as its cancelling button.

Right now the Qt `Confirmar` takes only `botaoConfirmar` and `confirmarPadrao`. `NovoDialogoConfirmacao` adds the confirming button under AcceptRole and a hard-coded `QStringLiteral("&Cancelar")` under RejectRole. It makes that second button the escape button and, unless `confirmarPadrao`, the default one. The Win32 side already takes a `botaoCancelar` in its string overload, but its `TPergunta` overload passes the literal "&Cancelar". So the caption is decided in the UI layers, not by the presenter, and `TPergunta` has nowhere to carry it.

I'll add a `BotaoCancelar` field to `TPergunta` and thread a `botaoCancelar` argument through the Qt `Confirmar` and `NovoDialogoConfirmacao`, placed just before `confirmarPadrao`. That matches the Win32 signature's argument order. The cancelling button then gets its text from `QString::fromStdString(botaoCancelar)`, the same way the confirming one does. I could keep "&Cancelar" as a default argument, but that would leave callers able to forget the field and get a silent fallback. Making it required forces each question to state both captions. Because the new field sits before `ConfirmarPadrao`, the brace initialisation in `ConfirmarRestauracao` has to list "&Cancelar" explicitly. Otherwise `false` would land in the wrong slot or fail to compile. Other brace-initialised `TPergunta`s or direct callers of `Confirmar` or `NovoDialogoConfirmacao` probably exist and still need a look. The header comments that mention "Cancelar" should be reworded.

The semantics stay put. The escape button is still the cancelling one. `Confirmar` still returns true only when a button was clicked and it isn't the escape button. With the test hook installed, the message record still carries only the message type, legenda, titulo and texto, so the hook path is unaffected. Tests should pin down three things. The dialog from `NovoDialogoConfirmacao` shows the given cancel caption on the RejectRole button. That button is the escape button. The default button follows `confirmarPadrao`. The restore question should still offer "&Restaurar" and "&Cancelar".